Every wall-clock benchmark fixes its repeat count in the code (7 or 9 here). So a quick smoke run has to sit through the full count, and a careful measurement cannot ask for more. Make the iteration count adjustable for a whole run without editing each benchmark.

In this file, BM_StartUpProcess, BM_StartUpProcessCategoryListUnsorted and BM_FirstOpenProcess each end with a literal Iterations(7) or Iterations(9) after UseManualTime. The other benchmark files hard-code their own counts in the same way (3, 5, 7, 9, 10). The count is baked in at registration, so nobody can shorten or lengthen a run. I want one helper, benchIterations, that takes the current default and returns the count to use. Wrapping each literal keeps each benchmark's own default visible where it is registered. A single global constant would lose the per-benchmark tuning. Leaning on Google Benchmark's repetitions flag would not replace a fixed Iterations value.

The helper probably goes in a shared header, BenchIterations.h. Some files need the include added. This file probably already gets it through an existing include, but that needs a check. The BenchIterations.h header itself still has to be written. It should fall back to the passed default when no override is given, and never return zero, since Iterations needs at least one. A test should pin both of those behaviours.